When the web page's renderer process dies, for example because the system kills it when memory runs out, the message viewer just shows a grey, empty area and says nothing. A print started at that moment, or one already waiting for the page, hangs until its time limit and then gives a vague error. Users need to be told that the page stopped and why. They need a way to load it again without reopening the message. A print should fail at once, with that reason, rather than wait in vain.

Today the form has notice bars for blocked remote content and for load errors, built in BuildComponents through NoticeBar and added to PageArea. Nothing reacts when the renderer ends. The engine side now watches renderProcessTerminated, keeps the reason in a phrase like "the page stopped: its renderer was killed (as when memory runs out)", and cancels any waiting print with that reason. It also refuses new prints while the renderer is gone, and offers Reload. What the form lacks is a way to show this to the user and let them act on it.

I'll add a third notice bar of the same kind, with a "Load &again" button. I'll hook the embedded browser's OnRenderProcessEnded callback to fill the label and show the bar. The reason arrives in lowercase because it also serves as a print error, so for the label I capitalise its first letter and add a full stop. I prefer that to keeping two strings in the engine. The bar has to be hidden wherever a new navigation starts in FormActivate, next to the existing RemoteContentBar->hide() calls, so a stale notice does not outlive the page.

The button handler needs care. If m_busy is not Idle, a load or print is running, so I leave the bar alone and let the user press it later. Otherwise I hide the bar, set m_pageLoading, and call ReloadPage. The BusyChanged handler then calls PageFinished when loading ends. The engine's Reload returns early when it has no document and no ended renderer, and then busy never turns on. For that case I call PageFinished right away when IsBusy is false, so m_pageLoading does not stay set and MessageShown is still emitted. I still need to check that ReloadPage on the wrapper forwards to the engine's Reload.

A test should kill the renderer with SIGKILL while a print waits on the page. It should check that the print returns well before its time limit, with the "the page stopped" error, and that the bar shows the exact capitalised sentence. A second print should fail at once and write no file. Clicking the button should hide the bar, give MessageShown again and a live renderer pid, and after that a print should succeed.